Anything that must remember a particular workout over time, such as a UI selection or a drag in progress, can only hold a list position. That position says nothing once the workout is removed, or once the whole log is swapped out by opening a file, undo or redo. A stale reference could then silently point at a different workout. I want a stable way to name a workout in the log. It must keep meaning that workout while it stays, including when its record is replaced in place. After the workout leaves, it must reliably mean nothing, even across a log that replaces this one.

Today CDatabase hands out WorkoutPos and ConstWorkoutPos, which are std::list iterators, and it keeps a byDate_ index. Iterators are fine within one operation, but a holder can't check whether one is still valid. A log read in for file, undo or redo is an entirely new object, so no iterator carries over. I need an identifier that can be checked later: a small integer, WorkoutHandle, with 0 meaning nothing, matching EndWorkouts(). HandleOf maps a position to its handle, and FindWorkout returns an optional position that is empty once the workout is gone.

I'm keeping two maps. bySerial_ goes from handle to position, so lookup is fast. serialOf_ goes from the CWorkOut pointer to its handle, so HandleOf and DropHandle can work from the record. Handles are handleBase_ plus a serial counting up from 1 that is never reused. ContinueHandlesOf lets a replacement log carry on from everything the previous log gave out, so an old handle can't collide with a new workout. Keying serialOf_ by pointer means a replacement record (a new unique_ptr at the same place) needs its entry moved to the new pointer. Otherwise it would lose the handle. Wraparound at 2^32 is accepted. The fields start at handleBase_ 0 and nextSerial_ 1, so the first handle is never 0.

Every path that inserts, replaces, removes or rebuilds workouts has to call GiveHandle or DropHandle. That covers appends through IndexAppended, erasures alongside EraseIndexEntry, RemoveInvalid, and probably RebuildIndex after a load. Callers that swap the database for file open, undo and redo need to call ContinueHandlesOf. Tests should check these behaviours. A handle survives unrelated inserts and removals. Replacing a record keeps its handle. A removed workout's handle finds nothing. A new log continued from an old one never reissues an old handle. HandleOf(EndWorkouts()) is 0.